The simulator's option names (switch-on delay, received file, mode answer, line rate, flash start and block size, and the nak/can/corrupt/fall-silent faults) are kept as global QString objects. That gives the file non-trivial global constructors and destructors for what are plain fixed text. They should become compile-time constants, and option lookup and error reporting must behave exactly as they do now.

Right now each option key in the anonymous namespace is a const QString built with QStringLiteral. QStringLiteral avoids a heap allocation, but QString still has a non-trivial destructor, so every key is a non-POD global that runs code at startup or teardown. Static analysers flag that, and the keys never change. Declaring them constexpr QLatin1String makes them literal types with no runtime initialisation. All the names are plain ASCII, so Latin-1 loses nothing.

I am keeping `ReadNumber`'s `const QString& name` parameter as it is. QLatin1String converts implicitly to QString, so call sites still compile, at the cost of a short-lived temporary per call, and these calls probably run once per option. I still need to check every use of the keys against SimOptions: whatever lookup or contains call it exposes must accept a QLatin1String directly or through that conversion. Any place that concatenates a key into an error message needs checking too. A test should feed each option name and confirm it is still recognised, parsed with its minimum enforced, and named correctly in the error text.